The force summary table in D_MATOME.PFM lists the dynamic water pressure P_dW, and its moment, as though the program had computed them like the earth pressures beside them. In fact both the force and its lever arm are values the user types under the 「外力」 design condition. The moment row also names the wrong arm, y_SW (the residual water's) instead of y_dW. A checker reading the summary cannot tell which figures come from the user. Both dynamic-water rows should say they are input values, the moment row should name its own arm, and a note under the table should explain where the values come from.

Today `force_summary_rows` labels the dynamic water rows " 動水圧" followed by padding, exactly like the computed rows around it. `write_force_summary_report` closes the table with a single note, that moments are taken about the lower front toe of the improved ground, flagged "0001,@,@,@". The force row prints the typed 48.250 in the seismic column and the dash in the ordinary column. When seismic checking is off, both columns show the dash. The moment row's label reads Ｐ$SdW$Z･ｙ$SW$Z, which borrows the residual water's subscript and is simply wrong.

I want the marking to live in two places. The first is the label of each dynamic-water row, so it shows up in every table variant (split or not, vertical components or not) without extra branches. The second is one added note, so a reader learns where to change the value: the design condition 「外力」. I could have added an extra column or a separate table, but the four-column shape is fixed by the header rows, and a note row is what the form already uses for explanations. The label becomes " 動水圧（入力値）". The five added full-width characters take ten columns, so I cut the trailing spaces from sixteen to six and the colon stays aligned with the other rows. In the moment row, ｙ$SdW$Z is one character longer than ｙ$SW$Z, so one space before "(kN･m/m)" goes.

The new note comes after the existing moment note, with "0000,@,@,@" as its third line. The first note keeps its "0001" flags unchanged. I am not certain what each flag digit controls. It is probably line or frame styling, and it needs a look in the print-form reader so the table's bottom edge still comes out where it did. Text written with `cp` keeps the Shift_JIS encoding consistent with the other rows.

The added row changes the count in the head line. The full table goes from 25 to 26 rows, and the test's line total becomes 3 + 26 × 3. The variant without vertical components goes from 19 to 20. The split variants go from 33 and 27 to 34 and 28. Every variant gains exactly one row because the note is written unconditionally, after the variant-specific rows. Nothing else in the shape line should move.

In the test I pin down several things. The head line is "26,4,0,1". The force row carries the new label and still prints 48.250 only in the seismic column. The file ends with both notes, in order and with their exact flags, as a single suffix comparison, so a misplaced or missing note fails. The three variant head lines move to 20, 34 and 28. The no-seismic test searches for the renamed label with a dash in both columns, and still asserts that 48.250 does not appear anywhere. That confirms the rename did not pull the typed value in where no seismic case is computed.

The comment beside the row definition should say the value is typed, not computed, so no one later "fixes" the label back to match the computed rows. Other reports that print P_dW may deserve the same marking, but that is for a separate look rather than this table.